In the time clock grid, an edit sitting in an open cell does not post when the user moves to another row or changes the filter. Changing the filter cancels the half-finished edit outright. Moving to another record should post the edit first, with what is typed in the cell. If the post fails, the user should see why, stay on the record and keep the filter they had. Otherwise clock-outs entered in the grid get lost.

Right now TimeClockGridFilterActionExecute calls Cancel on the table when it is editing and then applies the new filter, so whatever the user changed is thrown away. The currentRowChanged handler just moves the model's current row. It never commits the cell editor, so a time still typed into a QTimeEdit never reaches the record. I'll add CommitOpenEditor on the view, which pushes the editor's data in and closes it. The frame gets PostEdit, which uses it and then posts. Impossible times get the record editor's messages, and a change the server did not take is reported with the shared UpdateFailure text and kept.

Posting can reorder the rows, so on a row change I'll take the target's row id first and look its row up again afterwards. If the post fails, I set the index back. For the filter I need to remember the status radio and the four boxes that were last applied, so I can restore them. That needs the new members FAppliedStatus and FAppliedBoxes. The grouping radios should use clicked rather than pressed. Tests should pin the stored end time and hours after a clock-out typed in the grid, under each filter and grouping, plus a rejected post.